When the USB serial converter is pulled out while the instrument is erasing, the upload keeps waiting out the whole erase, which can take 50 or 80 seconds, before it reports failure. Every command that can no longer be sent also sits through the unsent-command pause. The operator should be told at once that the converter is gone. Other read errors should still close the converter and still keep that pause.

Today the tty driver returns kIoError for everything: a hang-up seen by poll, end of file on read, and any errno. So the instrument layer cannot tell a removed converter from a passing fault. Transact always sleeps kUnsentCommandPauseMs when a command cannot be sent. WaitForAck treats a failed read as "no acknowledgement yet" and keeps sleeping 1 ms and polling until its timeout. It does this even though the failing read has already closed the converter and nothing can arrive through it. I will split the driver's outcomes. A hang-up, end of file, or EIO, ENODEV or ENXIO becomes kDeviceNotFound. POLLNVAL and other errors stay kIoError. Transact will skip its pause only when the wrapper reports the converter gone; I still need to check or add that query on the FTDI wrapper. WaitForAck will stop as soon as the handle is closed, whatever the cause. It does not check the specific error, because no acknowledgement can come through a closed converter either way.

The test runs an erase: CLR; answered by BSY;. It lets the sixth read fail, first with kDeviceNotFound and then with kIoError. For both, UploadRoutes must fail in under 1000 ms and never write CLD;. The case that tells them apart is the later Disconnect. It must not sleep when the converter is gone, and it must still pause 2000 ms after an ordinary library error. The driver tests for a hang-up during a read and a hung-up line will expect kDeviceNotFound.